The sources are formatted unevenly. Some calls are wrapped at a narrow width, short functions and switch cases are spread over several lines in some places and kept compact in others, and namespace-closing comments differ. Formatting should follow one consistent, wider project style everywhere, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the PcmConverter constructor wraps its soxr_create call well before the width the rest of the project now uses, and Resample splits its soxr_process call across the argument list. Nothing here is wrong at runtime. The issue is purely layout: these wraps follow a narrower convention than the one being adopted across the codebase. Other files get the same treatment, such as one-line short functions, compact case labels and two spaces before "// namespace". So I apply the project formatter's settings uniformly rather than hand-tweaking individual lines, which would drift again. With the wider limit, soxr_create keeps its arguments through &error on the first line and wraps only the rest. The soxr_process call breaks after the assignment and fits its whole argument list on one continuation line.

Arguments, their order, the casts and the error handling all stay identical, so behaviour cannot change. I need to touch only whitespace and line breaks, never tokens. For checking, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.